The Qt Test classes in this project mix naming styles. Their files follow the tst_ convention (for example, tst_fake_platform.cpp generates tst_fake_platform.moc), but the classes inside are called TestFakePlatform, TestUniqueFd, TestLinuxSystem, TestPlatformGuid, and so on. Please rename every test class so it matches the usual Qt convention of a tst_ prefix followed by the subject, such as tst_FakePlatform. Class names and file names should read the same way, and no test should change behaviour. Test output and reports show the class name, so consistent names make failures easier to match to their source file.

Right now each test file declares a QObject subclass named in the Test* style. For this file that is TestFakePlatform. Its private slots are defined out of line, as TestFakePlatform::emptyCategoryWithoutCameras, TestFakePlatform::requestTexts_data and so on. The file ends with QTEST_GUILESS_MAIN(TestFakePlatform) and an include of tst_fake_platform.moc. So the moc file and the source file already use the tst_ convention, and only the class identifier is different. The other test sources follow the same pattern: TestUniqueFd, TestLinuxSystem, TestV4l2Enumeration, TestV4l2Filter, TestV4l2CameraControl, TestUvcTopology, TestSimulatedUvcCamera, TestCameraCommands and TestPlatformGuid.

The cause is simply drift in naming style. Qt's own tests use tst_ followed by the subject for both the file and the class. The test runner prints the class name in its results, so a "TestFakePlatform" line in a log does not match a tst_fake_platform file name by eye. I want tst_FakePlatform, tst_UniqueFd and so on, CamelCase after the prefix like Qt does.

The rename has to be complete within each file. The class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument all need to change together. Some files, like this one and the camera-commands and platform-guid tests, define their slots outside the class body, so every qualified definition has to move. Others define slots inline, and there only the declaration and the main macro change. Nothing else in the file refers to the class name. The anonymous-namespace helper template query and the FakePlatform, FakeCamera, OutputCapture and CallTranscript types keep their names. I leave the .moc include untouched, because it is keyed to the file name and not to the class. moc regenerates from the new declaration.

I could just add an alias or keep the old names and rename only the files. But the files already follow the convention, so renaming the classes is the smallest step toward consistency. I am doing every test file in one go rather than leaving a half-converted suite. Build scripts probably refer to test targets by file name, not by class name, but I should check the CMake or qmake test registration in case any target or ctest name is built from the class name.

In the simulated UVC camera test I am also touching selector constants. That test now includes vendor_unit.h and uses kZoomStepSelector and kPrivacySelector directly instead of simulated_camera::kZoomStepSelector and simulated_camera::kPrivacySelector. I need to confirm that those identifiers really are visible unqualified through that header, and that the values are the same, so the expected "selector 22" trace line still holds.

There is no new behaviour to test. The check is that every renamed test binary still builds, that moc accepts the renamed Q_OBJECT classes, and that every slot, including data-driven ones like requestTexts with requestTexts_data, still runs and passes. The result lines should now show tst_FakePlatform and its siblings.